Giving `--import`, `--export-ics`, `--year-calendar` or `--name-list` without a FILE, or with an empty one such as `""`, should not start the program as usual. If the FILE is missing, the user gets only a generic "unknown option" message, even though the option is a known one. If the FILE is empty, it is taken as given, so the command quietly does nothing or the windows open instead. Both cases should be a usage error that names the option whose FILE is missing. If several options lack a FILE, the first one should be named.

Today `ParseCommandLine` handles these options in two branches, `--import`/`--export-ics` and `--year-calendar`/`--name-list`. Each one only consumes the next argument when `i + 1 < arguments.size()`. When that check fails, the option falls through to the catch-all for anything starting with "--" and ends up in `unknown`, and the existing test even pins `unknown == "--name-list"`. An empty next argument passes the size check and is stored as the file, which leaves the field empty. The caller then cannot tell that case apart from the option never being given.

I will add a `missingFile` field to `CommandLine` that records the first option whose FILE is missing or empty. A small `FileOf` helper maps an option to the string it fills, so all four options share one branch and cannot drift apart again. That branch checks that the next argument exists and is non-empty. When the next argument is present but empty, I still step past it. Otherwise the empty string would be read as the next argument. `missingFile` is set only if it is still empty, so the first offender is the one named. A later option such as `--export-ics out.ics` still keeps its file, and `unknown` stays clear, so the user sees the real cause.

The tests should cover each option in three forms: alone, followed by "", and placed mid-line after `--reminders` with a stray argument after it. In every form the option must be named in `missingFile`, `unknown` must stay empty and no file field may be filled. I also want one test where the first option is named and a later option keeps its file, and one that checks a normal `--import x.vcf` leaves `missingFile` empty. The old expectation on `unknown` for a bare `--name-list` goes. Whoever reads `CommandLine` at start-up still needs a look so that it reports `missingFile` as a usage error.